Three things go wrong in the client editor. When 修改 is opened with Ctrl+E and a change is saved with Ctrl+S, the editor closes. A second Ctrl+S typed right after it then reaches the main window, where Ctrl+S means 删除, so a quick double press can start a delete. After 新增 with 连续新增, a Ctrl+S save and then Esc, the client list's current row is not reliably the client just saved, or it is not the row shown selected. This is worse when the list has more rows than it has loaded. Esc, the close box and 取消 also throw away typed changes without asking.

The wanted behaviour is this. A stray second Ctrl+S deletes nothing. The saved client is both current and selected. Closing with unsaved changes asks "当前记录已修改，要放弃修改吗？", where 否 keeps the editor and 是 drops the changes.

In mainWindowCommands, the helper that drives each editor calls reject() on it when it is still open. Once rejecting asks about unsaved changes, that call could raise an unexpected Confirm in a test that only wants the dialog gone. So the helper should close the editor with done(QDialog::Rejected) instead, which closes without the question. The other new tests use the same exit when a lambda needs to end the editor regardless of its state.

The double Ctrl+S problem comes from the key sequence. Saving closes the modal editor inside the Ctrl+S handling. The next Ctrl+S, typed at once, then lands on whatever has focus in the main window, and there it triggers 删除. I want a short quiet period after an editor closes by a key. During it the same shortcut is swallowed rather than handed to the main window. I will express that as a guard with a QuietMs constant, so the test can wait past it rather than hard-code a delay. I prefer this to dropping Ctrl+S as 删除 in the main window, because that binding is established and users expect it later. The test therefore pins both halves of the behaviour. First, within the window, nothing is prompted, the row count stays at 2, and the phone change is stored. Second, after waiting QuietMs plus 50 ms, Ctrl+S on the view raises exactly one Confirm and deletes nothing once answered, which checks that the delete question uses Confirm.

For the save-and-select case, the list probably re-queries after the editor closes. It then sets the current id without updating the selection, or it fails to find the new row when it lies beyond the rows already fetched. The test compares three things: the grid's currentId with the F_ID of the row named 新建客户, the single selected row with the current index row, and currentClientNumber with that row's F_cltID. Running the test with 3 clients and with 2000 clients, generated through generatePlainClients, covers the case where the row has to be fetched in. I also check that 连续新增 leaves the editor open after Ctrl+S, so the later Esc is the one that closes it.

Closing with changes gets one rule for all three routes, Esc, close() and the 取消 button, as a data-driven test. If nothing was typed, the editor closes silently with no message. If something was typed, the Confirm text must be exactly "当前记录已修改，要放弃修改吗？". Answering 否 keeps the editor visible with "8888" still in edtPhone. Answering 是 closes it, and f_phone stays empty in the database. The close box goes through closeEvent or reject, so the check has to live where all of these routes meet, probably reject() itself, just as the sales document window now confirms there.

One edge case is the baseline for "modified". It has to be taken after prepare() fills the fields. Otherwise loading the record would count as a change, and the first, untyped close would prompt. Reopening the same editor with show() for the second half also relies on that baseline staying valid across hide and show.

The tests need QApplication for activeModalWidget and focusWidget, the guard header for QuietMs, and the client generator header. Other test files get matching coverage for the sales window's closing prompt, and the picker's Enter, in parallel.